A few lines in the benchmark harness run past the project's line-length limit. These are the launch-time conversion in LaunchTime and the two printf calls that report the startup first-paint time and the add-folder timing. They should be wrapped so the file conforms to the formatting rules and passes the formatter check. Behaviour and output must stay exactly the same.

LaunchTime reads VG_LAUNCH_NS and turns it into a Clock::time_point through a nested duration_cast. That whole return expression sits on one long line. Startup prints its "first paint" message with the label choice and MillisecondsSince(launch) on a single line. AddFolder prints the image count, elapsed ms and the " (INCOMPLETE)" suffix on one line too. All three are well past the column limit the rest of the file seems to follow. The fix is purely a reflow. I break the time_point constructor after its opening parenthesis and indent the argument with a four-space continuation. For the printf calls I break after a comma and align the continuation with the first argument, which is what clang-format would emit. I don't want to restructure anything, for example by pulling the format strings or the duration into local variables. That would change more than the formatting needs and make the review noisier.

Format strings, argument order and expressions stay byte-for-byte identical, so the printed output is unchanged. No test needs to change. Running the formatter in check mode on this file should come back clean, and a build should confirm that nothing else moved.